Counting pages for a large detail report before the preview shows page 1 is slower than it should be. When each row's cells are noted for the page count, the work already done while measuring that row is done again: the stored bytes are fetched again, date and time shapes are checked again, and texts are made again. This matters most for bigger companies, whose yearly reports run to thousands of rows. Noting should cost little beyond measuring. The pages it yields must stay exactly those of the plain walk, including for stored texts with line breaks around or inside them.

Today `ReportCells::Note` calls `NoteOf` for every column, and `NoteOf` starts from scratch. For a plain column, or a shaped one shown as stored, it takes the raw stored bytes with `cursor.Bytes` and returns `EmptyCell` when they are empty. A shaped column is then tested with `OfShape` on the raw bytes and, only if that fails, on the trimmed ones. Any other column gets a key built in `noteKey_`: each stored part with its length, and a marker for a null. Only when the key is new does it reuse `column.text`, if `textAt` matches `cursor.Steps()`, or make the text again. Measuring the same row has usually just found the shape, the trimmed stored text or the made text, so noting repeats all of that for every cell.

My plan is to make noting read what measuring left for the row, using the cursor's step as the stamp. I will handle the known column inline in `Note`, which saves a call per cell. A shaped column shown as stored whose `shapedAt` equals the current step returns at once: `EmptyCell` if `shapedEmpty` is set, otherwise `KnownCell`. A plain column is keyed by `column.stored` when `storedAt` matches, and otherwise by `cursor.Trimmed` of its first column. Every other column, including a shaped one whose shape was not found on this row, makes its text once, or reuses it when `textAt` matches. It returns `EmptyCell` or `KnownCell` when `OfKnownShape` says so, and otherwise is keyed by the text's UTF-16 bytes. I still need to confirm that `MeasureAt` sets `shapedAt`, `shapedEmpty`, `storedAt` and `stored` the way these checks assume.

Keying by the trimmed stored text only works if the text made from it is built from the trimmed stored text alone, as the `Trimmed` comment says. The benefit is that stored texts that differ only in surrounding whitespace share one entry. Keying several-part cells by their made text instead of by their stored parts drops the null-versus-empty distinction. That is fine, because a cell's lines depend on its text and nothing else. It also means the text is needed on every row rather than only on misses, and that cost is covered by reusing `column.text`.

Neighbouring rows very often repeat a text, so I will keep a pointer to the entry met last, `lastNoted`, and compare it before hashing. Pointers to `std::unordered_map` entries stay valid across rehashing, so the pointer survives later inserts. `DropNotes` swaps the map away, so it must also clear `lastNoted`. The header needs the new member, and `noteKey_` goes away. The byte estimate now counts `column.text`'s size, and the text is copied into `notedTexts` rather than moved, because `column.text` must stay valid for the row's step.

The edge cases to watch are these. A stored text made only of whitespace or line breaks trims to empty and must come out as `EmptyCell`, just as `LineCount` treats an empty text. A stored text with line breaks inside it must keep its own key and its own line count. A shaped column whose shape measuring did not settle falls through to the made-text path, so a time such as "8:01 AM" is still handled correctly.

The test should keep checking that the pages counted from the notes, whether from all later rows or only the first 150, equal those of the plain walk, and so does each page drawn alone. I will add status values with a line feed and a space before the text, a space and a CR LF after it, and a line break within it. I will also extend the first-page benchmark to companies of 20 and 75 employees, so the gain shows on yearly reports of thousands of rows.